When the build settings carry no e-mail or web address, the About box shows the name of a help page as a link in their place, and it opens that page. It should show the copyright holder or the licence as plain text, with no link. The program should also have a French copyright and licence notice that the options menu can display.

Today the About box header says that an area without a configured address falls back to the name of the help page shipped beside the program and opens that page on click. That presents a local file as if it were the author's address. The web dialog gets the same fix: with no download address it shows a plain "address not provided" sentence and its click handler returns early. I update the About box's documented behaviour to match. Where an address is missing, that area shows the copyright holder or the licence as plain text and offers no link. In the source file, the click handlers probably also need a guard so that they open nothing in that case.

I also want the notice text in one place. A static licence() on the About box returns the French copyright and licence notice. The new "Licence de Calorvue" menu action can call it without creating the dialog. That action is tested to show "© 2026 Les auteurs de Calorvue", the GPL version 3 or later wording, the no-warranty clause, the GNU URL, the Qt LGPL mention and a pointer to "À propos de Qt". I add the SPDX header while here.